In the question editor the File menu's Print submenu and Print Setup... are always greyed out, so a question bank can't be printed at all. Users need to print every question, or only the ticked ones, and choose page settings. The menu entries should work whenever the bank has questions.

Right now the window creates the Print submenu with two untracked actions and then disables both it and PrintSetupItem outright, with a comment saying printing waits for the page viewer. The window test pins that down by expecting "Print" to be disabled. The controller already computes FileMenuState().Print from List.Count() > 0, but UpdateFileMenu never applies it. I'll give the controller a printer service through TEditorServices and have it build one document from all or the checked questions. The window keeps the Qt printer and wires the menu items as commands, like export. Enabling follows the controller state instead of being hard-coded. The Print submenu follows s.Print. "All questions" and "Selected questions" follow new PrintAll and PrintChecked flags, checked in the submenu's aboutToShow.

Edge cases: with no printer service, or one that reports none, the controller says "No printer installed" and prints nothing. A printing exception ends the command silently. In the window test, "Print" and "Print Setup..." must now be enabled on a loaded bank. A controller test with a fake printer should pin the numbering from 1 of the ticked questions and the no-printer message.